The mph-to-knots factor is defined twice, once in the weatherlink conversion header and again in this test file, and the test also keeps its own inches-of-mercury-to-millibars factor. If someone corrects one copy, the test can still agree with itself while checking the wrong thing. Unit conversions should come from one shared place, so the test checks the same arithmetic the product code uses.

The test's expectedBeacon builds a BeaconWeather from a ConsoleWeather using its own local constants, kKnotsPerMph (0.868976) and kMillibarsPerInchHg (25.4 / 750 * 1000). The weatherlink header also declares an inline kKnotsPerMph, and knotsOfMph multiplies by it. So the wind factor exists in two places and the pressure factor is private to the test. I'm moving the conversions into core/Units.h with the functions units::knotsOfMph, units::millibarsOfInchesHg and units::tenthsOfMillibars. The weatherlink knotsOfMph then delegates to the shared function and keeps its float cast, the duplicate header constant goes away, and the test calls the same functions. I'm not just including the weatherlink header in the test, because the pressure conversion has nothing to do with weatherlink and belongs with the other unit helpers.

The test's rounding behaviour must stay the same. The std::nearbyint calls stay around the converted values. For pressure, the old code computed inchesHg times the factor times 10 in one expression, and the new code converts to millibars and then to tenths. That could move the last bit of the result, but it should not change the result after nearbyint except at an exact .5 boundary. Units.h should reproduce the old factors exactly, 0.868976 and 25.4/750*1000. Anything else that referenced weatherlink::kKnotsPerMph probably needs a look now that the constant is gone. A small test of the new functions against those literals would pin the values down.